When Reelboard's window closes, it cleans up its own temporary files by name pattern. Something in the folder can match that pattern without being a plain temp file, such as a folder or a link to one of the user's files. Cleanup must leave these alone so user data is never removed.

The close-time cleanup picks entries whose names look like Reelboard's own temporary files. The current test, WindowClose.DeletesOnlyReelboardsOwnTemporaryFiles, only checks names. Every entry it creates is a plain file, written through harness.folder().write. So the test never checks what happens when a matching name is a directory or a symbolic link. If the cleanup goes by name alone, it could probably follow a link and delete the user's target, or try to remove a folder. The cleanup code still needs a look to confirm whether it checks the entry type. Whatever it does, the rule I want is narrow: only a regular file that is not a link counts as ours.

In the test I add two such entries. One is a directory named tem111111.tmp. The other is a link named tem222222.tmp that points at notes.tmp. I assert that the link is created, then expect both entries to still exist after close. I also keep the existing checks that every matching plain file is gone and that the close stays under 2000 ms. QFileInfo::exists follows the link, so that check also confirms the target survives. That is only meaningful if notes.tmp is one of the files in the theirs list, which I still need to check. The test needs QFile for QFile::link.